ICMD through the driver's CR-space node mishandles two failure cases. When a command fails with an operational error, its syndrome (kept in the word just before the mailbox control word) is not reliably reported on the handle. When the read of the mailbox semaphore fails, the semaphore may be left taken with our ticket in it. The wanted outcome is that a failing command reports its 24-bit syndrome, and that a failed semaphore read returns ME_ICMD_STATUS_CR_FAIL with no semaphore left held. Both matter because a stuck semaphore blocks every later tool, and a missing syndrome hides why a command failed.

For this node, the driver-node test currently checks only the success path: a command sent through the mailbox taken from the device file, without taking the semaphore through the capability path, every access on the CR node, and a single ICMD command counted on the adapter. Nothing checks what happens when the command fails or when the semaphore read is refused. The related work on the VSEC window and the ICMD release shows the pattern I need: a failed access to a semaphore is read again, and if our ticket is there it is released. Otherwise a write that landed before its read-back failed leaves the semaphore held by a process that has moved on.

I am choosing to re-read and then release, rather than simply give up after the failed read. Giving up is what leaves the semaphore taken. Blindly clearing it instead could free a semaphore that belongs to another process. So only a re-read that finds our ticket gives us licence to release it. For the syndrome, only the low 24 bits count. Setting the simulated syndrome to 0xAB123456 and expecting 0x123456 shows that the top byte is dropped, together with ME_ICMD_OPERATIONAL_ERROR for status 3.

The test should set the fault knobs, expect the error code and syndrome, and then reset the knobs. Next it refuses exactly one read at the semaphore address. It then expects ME_ICMD_STATUS_CR_FAIL, the refusal to be used up (refused_reads back to 0), and held_semaphores at 0. The later check on the adapter's command count becomes 2 instead of 1, with a note that no commands were sent since those two, because the failing command adds one to the count.